Two places that reuse large buffers across files each carry their own copy of the same "make present only the part not already made present" logic. The copies could drift apart. The wanted outcome is that this logic lives in one place beside the other large-memory helpers, with behaviour unchanged.

Today, two Prepare methods repeat the same steps. One belongs to the class holding Data, Capacity and Present; the other is TMemoryStream::Prepare. Each clamps n to the capacity, returns early when n is not above Present, calls PrepareLarge on its buffer start (Data, or Bytes.data()) + Present for n - Present bytes, and then records n as Present. Skipping pages that are already present matters: asking for them again only makes the system walk them one by one. That rule should be written down once, in the header next to PrepareLarge. I'll add a small inline helper there. It takes the base pointer, the count already present and the target size, and returns the new present count. The callers just assign the result.

Clamping to capacity stays with each caller, because only the caller knows its capacity. The same goes for TMemoryStream's reset of Present to 0 when Bytes.data() moves. The helper must return `present` unchanged when n is equal to or below it, so Present never shrinks. A test should check three things. A smaller second request makes no PrepareLarge call. A larger one prepares only the tail. A reallocated stream buffer starts from zero again.